Today the edit journal is too coarse. Every edit writes the old text of the whole word region that re-shaping pulled in, then the length of its new text. Typing one letter in the middle of a word journals the entire word, and a drag-drop journals most of the line. That bloats the journal and the change blocks a save builds from it. The journal should record only the bytes that actually changed. The undo record should keep the whole region re-shaping made different, so that undo and redo give back exactly the text before and after, even for Mongolian words whose neighbouring cells change form.

Right now ApplyRange with `journal` set calls JournalText twice: once for the old text of the whole re-shaped region and once for the length of its new text. That is why a single typed "y" in "ab cxd ef" journals "cxd" plus a length of 4, instead of a single delete record of one byte at offset 5. ApplyEdit also keeps an imprecise record. It stores the outer range's changed region, but for the word range it copies `word.m_nNewCount + d2` cells from `word.m_nPosition`. Re-shaping can change cells outside that span: a variation selector folds into a letter, a joiner drops, or a preceding letter takes another form. When that happens, undo and redo may not restore the text exactly.

My plan is to replace JournalText with JournalChange. It takes the old cells and the new count, trims the cells at either end whose text stayed the same, and writes an insert of the removed text and a delete of the added byte count at the first differing byte offset. Either record is left out when it is empty. The changed-region output of ApplyRange becomes "the part of the re-shaped region that changed, never less than the range". ApplyEdit then stores that region for both ranges. Replaying a stored range must not re-shape its cells into something else, so ApplyRange gets a `replay` flag that puts the stored cells back verbatim. ReplaceCodes also has to be split: view notification moves into a separate TellViews, so the replay path can write cells directly and still inform the views. GetUndoRanges must merge the deletion and word ranges when their surrounding words share Mongolian (vary-kind) cells, because otherwise the two changed regions could overlap.

Tests should pin down byte-exact journal contents. A plain type at the end gives one delete record. Typing a character and deleting it again cancels out on save. A replace gives an insert plus a delete. Typing inside a Mongolian word journals only the new letter's bytes even though its neighbours change form. The existing journal test expectations for typing, drop, undo and redo need rewriting to match the smaller records.